JPEG and TIFF photos that are stored rotated or mirrored, with an orientation tag saying so, load sideways or flipped through the image library. Qt-based paths such as thumbnails and dropped pictures show them upright. Loaded bitmaps should come upright, and the reported file information should give the upright size, so that a picture looks the same wherever it appears.

Right now `loadBitmap` reads pixels band by band into the final bitmap at 4 bytes a pixel, exactly as stored, and ignores the orientation tag. `RasterPictureReader` is getting `setAutoTransform(true)` with sizes transposed for a quarter turn, so the library path has to match it or the same photo will stand differently in different places. I want only the formats whose Qt readers also turn pictures (JPEG and TIFF) to be orientable, rather than honoring the tag everywhere. Consistency with the Qt paths is the point. Honoring it for other formats would just move the mismatch somewhere else.

The upright bitmap goes into a second bitmap after reading. That is simpler than writing rotated bands, but it raises the peak memory, so the `maxPixels` comment has to say about 2 GB instead of 1.5 GB. For quarter and three-quarter turns, including the transposed-mirror cases, the information's width and height are swapped. Tests should cover each of the eight orientations on a small JPEG and TIFF: pixel placement, the reported upright size, and an untagged file staying unchanged.